When Split at Pauses finds more pauses than the split list has room for, the result overruns the list's part limit. The list holds at most 999 parts. A long recording with many short silences, or a list that is already nearly full, can hit this. In that case the split should cut only at the longest pauses that fit, listed in order of time. The dialog and the session should also tell the user that some pauses were left out.

Today FindPauseCuts goes over the level windows and pushes the middle of every quiet stretch that is long enough and does not touch the start or the end. It returns a plain list of cut times, so how long each pause was is gone by the time PauseSearch::Sections turns the cuts into sections. Nothing bounds the count against SplitList::MaxParts. To choose the longest pauses I need their extents. So the finder should return each pause's start and end, with a helper for the middle, and a separate step should pick `count` of them. That step keeps both the finder and the picking easy to test on their own. Truncating the list in time order is the other option, but it would keep the early short gaps and drop the long late ones, so I rule it out.

For the picking I order pause indices by length with a stable sort, so that of two pauses as long the earlier one wins. I keep the first `count`, then sort those indices back into time order. A count of zero gives no cuts, and a count at or above the number of pauses keeps them all. The callers work out the room left in the list and also need the total number of pauses found, so they can word the note. Tests in this file should pin the tie case, zero, an exact fit and an oversized count. The existing cut test should take middles through the new pause list.